The crash-recovery status is worked out in two places. The application asks the keeper for the newest copy's problem and falls back to the store's start-up problem itself, so the rule for which one applies lives outside the code that knows it. Reporting should come from one answer that already covers an unusable folder before any copy is written. Separately, the store lists its folder twice when it looks for left-over files.

Today TApplication::ReportRecovery takes Recovery->Problem() and, when that is empty and Written() plus Failed() is zero, substitutes RecoveryStore->Problem(). That knowledge belongs in TRecoveryKeeper::Problem. There I can return store.Problem() while `reported` is zero and the keeper's own `problem` after that, all under the keeper's mutex. ReportRecovery then becomes a single call. The store's Problem comment should say the problem may be found at the start or by the last copy written, and the keeper's comment should describe the fallback. A test should check three things: the store's problem surfaces before any copy, it is replaced once a copy is recorded, and it comes back empty after a success.

In the store, FindLeftOver calls RemoveLeftOverTemporaries, which runs Entries(dir) itself, and then lists the folder again. I'll list the names once, before the call, and pass them in. The "do I hold this lock" search is repeated in Lock, Unlock and the temporaries loop, so a private Held(lockName) that returns an iterator serves all three. The fsync shim's duplicate dlsym code can share one helper too.